The test that checks Draw asks first, after a mask has erased some of the painting, works the painter in two different ways. Drawing and erasing go through a helper that clears any help overlay, taps back and checks that the painter really closed. The painter that reopens after answering "Draw" is handled by separate code after the answer loop. That code skips the help overlay and never checks that the painter went away. All painter sessions in this test should be worked and closed the same way, so a reopened painter that fails to close is caught where it happens.

Today each case builds its own `painter` lambda and a `paintAndSave` lambda. `paintAndSave` takes a menu entry, chooses it with `chooseFromMenu(1, entry)`, and asserts a `PainterViewController` is presented. It then dismisses the `HelpManager` if one is up, runs the touches, taps `btnBack`, settles, advances, and asserts `presentedViewController()` is null. Draw and Erase both use it. After the answer loop, though, a bare `if (c.asks)` block handles the painter that "Draw" reopened. It checks `canUndo()`, taps back, settles and advances. It never dismisses help and never asserts the painter closed. If a help overlay caught the back tap, or the save failed to dismiss, the test would only fail later, at the next `chooseFromMenu(1, "Draw")`, and the message would point at the wrong step.

The fix is to have one helper that does only the painter part: assert it is open, clear help, run the touches, tap back, and assert it is closed. Choosing the menu entry moves out to the caller. Then a painter opened from the menu and a painter opened by the alert's Draw button go through the same code. I'll call it `paint` and take only the touches. The Draw and Erase steps become `chooseFromMenu` followed by `paint`. Neither `painter` nor `paint` captures anything per case, so I'll hoist both above the case loop instead of rebuilding them for every case. The `ASSERT_NE`/`ASSERT_EQ` inside a void lambda only return from the lambda. That was already so with `paintAndSave`, so it changes nothing.

The reopened painter should be handled inside the answer loop, right after the "Draw" answer. There I call `paint` with a touch function that checks `shown.drawingView()->canUndo()` and does nothing else, so closing saves. I considered keeping the trailing `if (c.asks)` block and just adding the help dismissal and the null check to it. That would copy the helper a second time, and it would stay apart from the answer that caused it. Putting it in the loop ties the check to "Draw". It also keeps `EXPECT_EQ(folder(), before)` ahead of the painter's save, as now, so the folder is still compared before anything is written.

To branch on the answer inside the loop, I need a real string comparison. With `const char* answer`, writing `answer == "Cancel"` would compare pointers. The old code avoided that by comparing `buttonTitleAtIndex(0) == answer`. I'll make the loop variable `const std::string` so that `answer == "Cancel"` and `answer == "Draw"` compare text. The button choice becomes index 0 for Cancel and 1 otherwise. This is the same choice as before, since the test already expects `buttonTitleAtIndex(0)` to be "Cancel" with exactly two buttons. `<< answer` still prints fine.

Edge cases: for cases where `c.asks` is false the loop breaks at once, so `paint` is never called for a reopened painter. That matches the old block being skipped. For asking cases, "Cancel" must leave no painter, so the next iteration's `chooseFromMenu(1, "Draw")` still finds the alert. Only "Draw" reaches `paint`. After the loop, the final `chooseFromMenu(1, "Draw")` expects no alert. Because `paint` has just asserted the painter closed, any failure there really means the question came back and not that a painter was left open.

The test should still pin down that Cancel leaves the project folder byte for byte unchanged. It should pin down that Draw reopens the painter with its strokes undoable, and that saving from it closes the painter and ends the question. What's new is that a stuck or still-presented painter after the Draw answer now fails at the step that caused it.